Running a script does more reference-count work per run than it needs to. The evaluator takes its own shared hold on the scope even though the engine already holds the whole script for the run. Runs should get cheaper, and a host function must still be able to delete the script or its scope partway through a run without breaking it.

Today Engine::Run copies the script's shared_ptr into a local `script` so that a host function may delete the script meanwhile. The Evaluator constructor then takes a std::shared_ptr<Scope> by value from script->scope. That is a second counted hold, and every variable access goes through m_scope->. The scope is reached through the held script, so holding the script probably already keeps the scope alive for the run. I will make the Evaluator take a Scope& and keep a reference. Engine::Run passes *script->scope, and the comments on both sides say that the caller's hold covers the scope as well. Execute and Evaluate switch to m_scope.Variable and m_scope.Find, and the header no longer needs <memory>.

The edge case is a host function that replaces or resets the scope pointer of a live Script instead of deleting the script. The reference would then dangle, so I still need to check every path that can change a script's scope during a run. A test should delete the script from inside a host function, then assign and read variables afterwards in the same run, under a sanitizer. A second test should do the same with a nested run.